The base chart widget (its placeholder message, size hints, painting and export to an image) is implemented inside the same source as the number-count chart. Any other chart type that wants to reuse this base has to depend on count-chart code, and the shared behaviour is hard to find and maintain. The shared chart behaviour should live on its own so that every chart uses it the same way. Saved or printed charts must keep the same fixed white paper and placeholder look as today.

Right now this file defines the fixed colours Paper, Ink, Faint and Grid in an anonymous namespace, followed by the whole ChartView implementation. The constructor sets the default placeholder "抽選データがありません" and an expanding size policy. minimumSizeHint and sizeHint scale the font height by 24×14 and 36×22. renderImage creates an ARGB32 premultiplied image of size() times the device pixel ratio and fills it with Paper. paintEvent and renderImage both turn on antialiasing, set the widget font and call paintAll. paintAll fills the rect with Paper, then either draws the placeholder in Faint (centred, word-wrapped) or calls paintChart. None of that is specific to CountChart, so it belongs in its own translation unit.

I am moving the ChartView member definitions out of this file. Paper is only used by those functions, so it goes with them. Faint stays here, because the count chart's own drawing presumably still uses it for labels. The base code needs its own Paper and Faint. That means two definitions of Faint, which could drift apart. A small shared header for the chart palette would stop that, and I should decide whether to add one now. I could leave ChartView in place and only expose it through a header, but then other charts would still compile against this file, which is the coupling I want to remove.

The new source file has to be added to the build, or linking fails on the ChartView symbols, and the header must still declare paintChart as the virtual hook. A test should check three things: renderImage returns an image whose pixel size is size() times the ratio and whose background is white; with a non-empty placeholder, paintChart is not called; and after setPlaceholder with an empty string, the chart body is drawn.